The TBrelvixIO component does not publish several of its settings: message language, preview options, preview font, simplified parameter dialogs, and the OnIOPreview and OnDoPreviews events. Because of this, they cannot be set from text, stored or bound through the class registry. They should be published with sensible defaults, and only non-default values should be stored.

The value names for TMsgLanguage are kept in MsgLanguageInfo, which lives in an anonymous namespace inside another component's registration file. Right now only that file can describe the language enum. The Brelvix IO registration needs the same descriptor to publish MsgLanguage as an enum. I could copy the table, but then two lists of the 23 names would have to stay in step. So I am moving the function into the language source, next to the word table, and declaring it in the language header. The header gets a forward declaration of TEnumInfo so it doesn't need the registry header; the source includes ClassRegistry.h. The names have to match the enum order exactly, because the ordinal is the row.

The old file loses its local copy and must pick up the header declaration instead. The Brelvix registration adds the enum, set, font, boolean and event entries. A test should check the property order, the stored and default behaviour, text round-trips, and that an unknown name such as msKlingon throws EPropertyConvertError.